When a mail item carries a large attachment, the writer base64-encodes the whole part into the request before posting it. The request then holds a copy of the attachment a third larger than the part, in memory or in the request file. For attachments of hundreds of megabytes that is a lot of memory or disk per item. Large parts should instead be encoded from their own file while the request is sent. Every copy of the request must still hold the whole request: what goes on the wire, the request file left after a failed create, and the /MAILDEBUG copy.

Today `EncodeFileAndAppendix` drives a `Base64Writer` that `fwrite`s its groups straight onto the request `FILE`. The request body is a memory stream, and it moves into the request file once it passes `kRequestMemoryLimit`. So a big part's encoded text always lands in the stream, and an attachment larger than the limit forces the whole request onto disk. The transport can already stream a file between a head and a tail. The cost comes from the encoding being done up front.

My plan is to leave a hole in the stream where the part's text belongs. The hole records the part path, the appendix, the file's size and the resulting text length. Parts from `kHolePartBytes` up get this treatment, and smaller ones are still encoded inline. The declared request length then counts the hole's text. A reader walks the stream and, at each hole, opens the part file and encodes it in blocks of `kHoleReadBlock`. That block size is a multiple of 3, so only the last group needs padding after the appendix. To do this, `Base64Writer` has to leave the writer file and take a sink callback instead of a `FILE*`. The old writer then sinks into the request through a small `fwrite` callback, and the reader sinks into its pending buffer. On the transport side, `PostBody` gains an optional `PostSource` with read and rewind callbacks. Rewind matters because a second attempt or a redirect has to produce the same bytes again.

I could have encoded into a separate temporary file and streamed that, which the existing file-body post suggests. That still spends the disk I am trying to save, and it is no better for memory than today. Encoding during the send costs only a block's worth of buffer. The same reader can also serve the debug copy and the leftover file. That matters because those copies are written from the request stream, which would otherwise now contain holes instead of text.

Edge cases. The `<size>` element is written before the data, so the text length must be exact. If the part file's size changes between making the hole and reading it, the read has to fail rather than send a body whose length no longer matches. If the part file cannot be opened when the body is written, the body callback returns `kBodyPartUnreadable` and nothing may be posted. A lead past the memory limit moves the stream into its file, and holes must survive that move. Their offsets are stream offsets, so that should hold, but I will check. Parts whose size is not a multiple of 3, with the appendix running on, exercise carry and padding.

The test writes a 300001-byte part with varied bytes, zeros included, which is above the hole threshold. It builds a body of lead text, the encoded part with a `<tail/>` appendix, and trailing text. It runs once with a 10-character lead and once with a 1200000-character lead, so both the memory and the file paths are covered. The server answer makes the create fail, so the request file `soapreq5.tmp` is left behind. With `/MAILDEBUG` on, `crmail_in0.xml` and `crmail_in1.xml` are written too.

The test compares the wire body between the soap body tags, the leftover file and the debug copy byte for byte against the expected text, with the expected base64 built independently by `gwsim::AppendBase64`. Finally it removes the part file and checks that the submit returns `kCreateNotSent` and that no request reaches the server.